Grid output can only be written uncompressed today, in both the binary and the ASCII formats. Users want to write gzip-compressed grids directly, without a separate compression step that doubles disk traffic and needs room for the uncompressed file. The compressed output must hold the same bytes a plain write would produce. That includes the binary header's statistics block, which is only known at the end and is filled in afterwards. It also includes the platform's line endings for text grids, which means CR LF on Windows. A compressed empty grid must still be a valid gzip file.

The binary writer now writes its final block with write_all straight to blocks_.file(). In finish it fseeks to statistics_offset(width_) and writes the count through standard-deviation slots over the header already on disk. That seek-and-overwrite is the hard part for gzip. Once the header is deflated, its bytes no longer sit at a known offset in the file. The ASCII writer also relies on text mode to turn "\n" into CR LF, but a gzip stream has to be opened "wb".

I'll put the compression inside OutputBlocks, not in each writer, because the block writes already pass through it and the writers already take their file from it. Block writes and the final flush go through write_now, which compresses when a compressor is set. The binary writer asks for its first header_bytes(width) bytes to be kept as a stored (uncompressed) gzip member. In that member the header bytes sit in place at a fixed start, so rewrite can seek to kStoredMemberStart plus the offset, overwrite the statistics, and then rewrite the member's trailer so the check value still matches. finish swaps its own fseek for blocks_.rewrite, and that call keeps the plain path's behaviour. The ASCII writer asks for nothing stored and passes a flag so the compressor itself expands line ends on Windows. The factories, and probably make_grid_writer's callers, gain a gzip argument. Callers must open the file "wb" whenever gzip is set.

There are edge cases to handle. If memory fails while setting up the compressor, the block is dropped so the writer fails as it would without a block. If the stored span is split across writes, the member is emitted only once it is complete. An empty tail must still produce one member, so the output is valid gzip. Tests should decompress the output and compare it byte-for-byte with a plain write: binary at both widths with its rewritten statistics, ASCII with the expected line ends, and an empty grid.